Loading an INI settings file copies every name and value a second time into the entry list's text pool, even though the lines just read already hold that text. This doubles memory and time for large files. Loading should reuse the read text, and writing the file back should avoid repeated string growth.

Right now IniEntryList::Append stores the name and value of each incoming entry through text_.Store, so every entry owns a private copy in the pool. LoadIniEntries reads all the lines, reserves pool space equal to the lines' whole length, and then appends each parsed line, so the file's text ends up in memory twice. I want the list to take over the packed line text as a whole, with the entries pointing into it. So I split Append into two steps. The storing part stays in Append. The rest becomes AppendKept, which assumes the views already point at text the pool owns, taken over through KeepText and the pool's new Keep.

The hashing, cell lookup and slot logic must stay exactly as it is, so Append simply forwards to AppendKept. The kept strings must live until Clear, and moving them into the pool's container must not invalidate the views. That holds only if the container does not relocate the string data, which probably needs a look at the container's type. Keep also adds to storedLength_, which probably keeps the compaction bookkeeping consistent, but I should check how compaction treats kept text. Tests should load a file, compare the entries with the old behaviour, and check that Set and duplicate names still work on kept entries.